The documented contract for typed or dropped paths is wrong or vague. It says internal paths come back made full, which takes away the caller's chance to interpret a bare drive such as "D:" or a relative name itself. It does not mention "~user/x". It does not say how many surrounding quotes are stripped. The contract should state exactly what callers get back.

The comment on AcceptTypedPath currently promises that an internal path is "returned made full". It lists the host forms "/home/me/x", "~/x", "~" and a "file://" URI. It says surrounding blanks and quotes are removed, without saying how many. Making a path full at this layer means resolving "D:" or a relative name against some current place. Only the caller knows which place is meant, such as a dialog's folder, so I want the contract to say an internal path is returned as typed. Callers keep the job of resolving it. I also want "~user/x" listed among the host forms, and quote stripping limited to one pair so that inner quotes survive.

The implementation and every caller that relied on full output need a look so they match this wording. Tests should pin down that "D:" and a bare name come back unchanged, that "~user/x" is converted, that doubled outer quotes lose only one pair, and that empty or blank text gives empty output.